Reading the same picture file again, as when one record after another names it, costs a fresh open, a second status call and full header reads each time. The reader needs to tell, from one status call at open, whether a file is the same file, unchanged. Then it can reuse what it already read instead of reading it again.

Today open_regular_file_to_read on Windows opens the handle and fills a local FileFacts only to check that the file is regular, then throws it away. Callers such as open_picture_file then call file_facts a second time to get the size. FileFacts holds only regular and size, which cannot say whether two opens saw the same file. I will have the open return the facts through an out parameter. That way the one status call made for the type check also serves the caller.

On Windows, file_facts will also call GetFileInformationByHandle to get the volume serial number, the 64-bit file index built from nFileIndexHigh and nFileIndexLow, and ftLastWriteTime as one 64-bit value. Size alone is a weak identity, and these match what the POSIX side gives from st_dev, st_ino and mtime. If that second call fails, file_facts fails, which the open already treats as refusal.

A test should pin down three things. Reopening an untouched file gives facts that same_file_unchanged accepts. Rewriting the file with a new write time does not. Two different files never compare equal. Callers of the old two-argument signature probably all need updating.